When a recovered file is written, the tool only checks that the file's data still matches what the scan read and that its volume has not changed. If the file's own record in the file system has changed since the scan, the file is still written. That can produce a file that does not match what the scan reported. Such files should be refused and reported as "source changed". The same should happen when a copy is checked against the scan afterwards.

Today `RecoverRecord` in the writer refuses a file as source changed before making it only when `volumeChange` is non-empty. In that case it logs the change and returns `kOutcomeSourceChanged`. In the adapter, `CopyMatchesScan` trusts a copy if `CDRSourceCheck::CopyMatches` agrees with the head bytes. Neither place looks at the record itself, so a record that was rewritten or reused after the scan slips through. I want a separate `CDRRecordCheck` whose `Holds(record, device)` answers whether the record still sits where the scan read it. The writer class keeps one as a member, `m_recordCheck`, next to `m_sourceCheck`. `CDRSourceCheck` stays focused on file data rather than being widened.

In the writer, the volume message comes first. The record is checked only when `m_destination.Valid()`, and it gets its own message: "its record in the file system changed since the scan". The outcome stays `kOutcomeSourceChanged`.

In `CopyMatchesScan`, a copy passes only if both the data check and the record check succeed. That needs the file system's handle through `GetFileSystem` and `FileHandleOf`. How `Holds` treats a null handle still needs a look.

Tests should cover three cases:
- A changed record alone blocks the write with that message.
- A volume change still takes precedence.
- An unchanged record still writes.